Every save rewrites the whole graph vector index file, even when the index has not changed since it was loaded or last saved. For a large index that is hundreds of megabytes of needless I/O on each save. The per-slot BQ signatures also hold the full 48-word record for every slot, although low dimensions set only a few words. Saves should skip unchanged index data, and signature memory should scale with the dimension.

Right now the MemTable keeps the DuROro index as an optional value with no record of where it came from. So save_duroro_sidecar has no way to tell that the file at path + ".duroro" already holds this exact index. I want the table to remember the path of the index file it last matched and the index's edit_stamp at that moment. If the stamp has not moved, the file is still current. Loading and saving set that record through the builder. Any save attempt that writes something clears it first and sets it again only once the metadata, and the index too if it changed, are written. A failure therefore never leaves a stale claim behind. An unchanged index still needs its metadata rewritten when the main file was rewritten, because the metadata ties the index to the main file's size. I also check that the file still exists. When no index is present, the record is dropped.

For the signatures, bq_signatures_ changes from a vector of BqSignature to a SlotSignatures container. It keeps only ceil(dim/64) words per slot, at most kBqMaxWords, and widens every slot if a restored record has bits past that width. The accessor returns the new type. Callers that need a plain vector convert implicitly. A test should check that records read back whole, including after widening and after resize fills slots with zero records.